The Needleman–Wunsch row fill in the pairwise aligner is the hot loop of global alignment, and today it is compiled once for the baseline target. It relies on the compiler to auto-vectorise the pairing and second-gap pass, so machines with AVX2 and FMA get no benefit from their wider vector units. We want the row fill to use AVX2 when the running CPU supports it and to fall back to portable code otherwise. The binary must stay runnable on older CPUs, and scores and backtrace steps must be identical whichever path runs.

Right now `NWAlign::fillRow` computes row i from the previous row's three score arrays (`prevMatch`, `prevGap2`, `prevGap1`) inline. It sets column 0 to `kNoAlignment` for match and first gap, extends `curGap2[0]` by `start_gap2`, and marks that step `kGap2`. It then fills the pairing and second-gap scores across columns 1..m-1 with the ordinary open/extend penalties, and column m with `end_gap2` for both opening and extending. A second, serial pass computes the first-gap scores along the row and records the step through `chooseStep`. Ties go to pairing first, then to a gap in the second sequence. The only SIMD is whatever the compiler derives from the `__restrict` pointers at the baseline ISA. Compiling the whole file with AVX2 would break older hardware, so the choice has to be made at run time.

I'm moving the per-column work into separate kernels. They get a plain struct holding the pointers, the width m = width - 1, the second-sequence penalties, and the row's `open1`/`extend1`. There is a generic build and an AVX2 build, and `Common::cpu_has_avx2_fma()` picks between them. This keeps the ISA-specific code in its own translation unit that can carry its own compile flags. It is better than function multiversioning attributes on this member, which would pull class internals into the target-specific build. Column 0 stays in `fillRow` because it is scalar and depends on `start_gap2`. `chooseStep` moves with the kernels, so both builds have to keep exactly its tie-breaking order, or the backtrace will differ between machines.

The first-gap recurrence is a true prefix dependency along the row, so the AVX2 version either keeps it serial or needs a careful scan. That's the kernel's concern; `fillRow` just hands over the buffers. Edge cases are width 1 (m = 0, so no columns to fill) and short rows below one vector width. The last column must still use `end_gap2`, including when it lands inside a vector tail. Scores near `kNoAlignment` need care: adding penalties to it could overflow differently if the vector code uses saturating or different-width arithmetic.

The new kernel sources need build entries, and the AVX2 file needs per-file compile flags; those probably belong in the build scripts, which need checking. Tests should run both the generic and the AVX2 `fill_row` on random matrices, penalty sets and widths, including 1, 2 and sizes around vector multiples. They should require identical score arrays and identical step bytes, and full `Align` results should still match existing expectations.